A recording dies without saving when its terminal closes or its ssh session drops, because only Ctrl-C and a kill stop it cleanly. It also dies halfway when its standard output or error is a pipe whose reader has gone, or when a file-size limit is reached. In those cases the sound held in memory is lost. Each of these should end or fail the recording the way the program's other errors do: keep whatever sound reached disk, and report failure through the exit status. Output that could not be printed should count as a failure too.

Today TStopSignals catches SIGINT and SIGTERM and turns them into a polled request. The recording loop then stops the way Enter or the end of --seconds stops it, and saves. SIGHUP keeps its default disposition, so a closing terminal kills the process outright. Main installs nothing for SIGPIPE or SIGXFSZ either. A write to a pipe with no reader, or past RLIMIT_FSIZE, therefore kills the program before it can save or even report. And main returns Main's status without checking whether standard output was actually written.

For SIGHUP, the right behaviour is the same as for Ctrl-C, so I add it as a third stop signal rather than ignoring it. Ignoring it would leave a recording running with nobody attached. That means a third saved sigaction, installed after the other two and restored first. The constructor's rollback must now also put SIGTERM back, because the install that can fail is no longer the second one. For SIGPIPE and SIGXFSZ, no handler is needed. Setting them to SIG_IGN at the top of main makes the writes fail with EPIPE or EFBIG, and those already go through the ordinary error paths. At the end of main, whether Main returned or threw, I flush std::cout. If that fails, I print that standard output could not be written and turn a 0 status into 1.

There are a few edge cases. If only standard error is closed, there is nowhere to report anything, so a recording that otherwise succeeded should still exit 0 with the file whole. If standard output is closed, the status is 1 and standard error ends with the new message. If the limit is hit, the final file is never written. The journal keeps exactly as many bytes as the limit allows, the status is 1, and standard error ends with the existing message about how to complete the journal. With both the limit and a closed standard error, the status must still be 1.

The test harness needs two things. It needs a way to give the child a pipe whose read end is already closed as its output or error. It also needs a way to set RLIMIT_FSIZE in the child alone, between fork and exec, so that the test process itself is not limited.

The tests should pin the stop-signal loop to SIGINT, SIGTERM and SIGHUP. The file name should be taken from the signal number so that three files don't collide. A new table-driven test should cover the four cases, each removing the previous run's file and journal first. It should check the exit status and the tail of standard error when it is open. With no limit, it should check a whole WAV with 176400 data bytes and no journal left. With the limit, it should check that there is no final file and that the journal's size equals the limit. The StopSignals unit tests should count SIGHUP too and check that its old disposition comes back.